Killing the client with SIGTERM, pressing Ctrl-C or ending the session does not end it the way a normal close does. Opening the sound output hands SIGINT and SIGTERM to the audio library, which turns them into a quit event that nobody reads. The signals should end the program in order instead: options saved, replay and score history intact, exit code 0.

When the sound output opens, SDL is initialised with its defaults. SDL then installs its own handlers for SIGINT and SIGTERM and turns them into a quit event. Nothing in this program reads SDL events, so the signals are swallowed. The program is about to catch SIGTERM, SIGINT and SIGHUP itself and route them into its event loop, so SDL must not hold them. The fix I prefer is to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem in OpenMixer. The alternative is to restore the old handlers after opening, but that is fragile and races with our own handler setup.

The test in this file should check every path through Open: the default device and the no-sound device. Each path should be opened freshly after a Close. After each open, the test reads the disposition of SIGTERM, SIGINT and SIGHUP with sigaction and expects SIG_DFL. The device is closed at the end so that later tests start clean. The test assumes nothing else in the test process has installed handlers for these signals, which probably holds but is worth a quick check.